Output gamma and the other environment settings take effect only once per process. The gamma curve for presenting is built the first time a picture is shown and never changes, so a program or test that shuts the board down, changes the environment and opens it again still gets the old gamma. Settings should be read when the board opens and kept for that session, so each open reflects the current environment. Call tracing should keep working exactly as it does, both the in-memory trace tests read and the trace file.

Today this file does two jobs. It holds the board's lifecycle and state calls: grGlideInit, grSstWinOpen, grGlideShutdown, the combine units, fog, blending and the clip window. It also owns the whole call trace: the traceOn flag, the calls vector, both traceCall overloads, TraceCall::text, setTracing, trace and clearTrace. grFogTable has its own inline copy of the trace logic. It writes the table to the trace file and, when traceOn is set and the table is non-null, pushes one TraceCall holding every fog entry. grSstWinOpen records the window, format and origin but reads nothing from the environment. The conversion code gets gamma from outputGamma() inside a static initialiser, so the first present fixes the curve for the life of the process.

That static initialiser is the real cause. Nothing about a session controls gamma, and the only way to see a different curve is to start a new process. I want the board to take a snapshot of the environment switches in grSstWinOpen and store it on the Board. The gamma then travels as a plain argument through presentPicture, presentBand and convertRowBlocks to the conversion. There, the table is rebuilt only when the requested gamma differs from the one it was last built for. A gamma of exactly 1.0 still takes the bit-replication path and never touches the table.

I could instead call outputGamma() on every present. That reads the environment once per frame, and the setting could change partway through a session, which is worse than a snapshot. Keeping the static table and adding a reset hook would mean a hidden global the tests have to remember to poke. Reading once at open fits the lifecycle cleanly: grGlideInit and grGlideShutdown both assign a fresh Board{}, so the snapshot is discarded with everything else and the next open reads it again. The AVX2 refusal stays process-wide, and its comment should say so plainly next to allowAvx2.

While I am here, the trace code moves into its own unit. It has nothing to do with board state. It is also the only reason board.h pulls in runlog.h, just for traceFileOn. grFogTable gets a single helper call in place of its duplicated logic. The helper must keep the current behaviour: a null table writes a file line with zero entries and adds nothing to the in-memory trace. Probably the tracing() helper that board.h declares today moves with the rest, so its callers need checking.

I also want every access to go through board() rather than theBoard directly, including stateChanged, grGlideInit, grGlideShutdown and ready(). The global then has one path in and out. The conversion function that handles gamma from outside the board should now take gamma explicitly rather than read it itself. Whatever still calls convertPicture or the old convertRowBlocks signature needs a look, so those callers pass the board's stored gamma.

Tests should cover these cases:
- Open with one gamma, present, shut down, set a different gamma and open again. The presented pixels must follow the new curve.
- Gamma 1.0 must still match bit replication exactly.
- The trace text for grGlideInit, grGlideShutdown and grFogTable must come out unchanged, including the argument formatting in TraceCall::text.
- clearTrace must still empty the list.
- grFogTable with a null pointer must record no in-memory call.